The shared engine test fixture is moving to a new header and base class, and the other test suites are switching to it. The OpenCL device-helper tests still use the old fixture. They need to follow so they keep building and keep running on the same shared setup.

Today `DeviceHelpers` includes the old fixture header and derives from `EngineTest`. Its `SetUp` first calls `EngineTest::SetUp()`, then `loadProgramResources()`, then tries `dev.open()`. If the device cannot be opened, it skips with the device's failure text. The other suites (curves, area masks, colour lattice, blend pass) are moving to `PixelTestFixture.h` and `PixelEngineTest`. If this suite stays on the old names, it probably breaks once the old fixture goes away. Even if it doesn't break, it drifts from the shared setup. I could keep an alias named `EngineTest`, but moving every suite to the one fixture name is clearer.

Three things must change together: the include, the base class, and the explicit base `SetUp` call. If the base `SetUp` call keeps the old class name, it either won't compile or skips the new fixture's setup. Nothing else in `SetUp` should change. The check is that the suite builds and still skips cleanly where OpenCL is unusable.